The save/load round-trip check compares every device reading before saving and after loading as exact strings, so it fails on documents that really are the same. After a reload the file lists objects in a different order than they were created in, the solver eliminates in a different order, and solved branch quantities and the screen trace come out with different last-digit rounding. The check should still catch every real difference, including changed labels, structure or any non-numeric text. Tiny floating-point rounding noise in those solved readings should no longer count as a mismatch.

Right now ExpectSameReadings first checks that the device counts match. For each device it then compares before[i] == after[i], which is the whole vector of (name, value) string pairs compared as a unit. When a device differs, it walks the pairs, skips the equal ones and prints the rest to stderr before failing. Everything is exact string equality, so "0.30000000000000004" and "0.3" count as different. That difference is exactly what a changed elimination order produces. The saved documents themselves are compared elsewhere, by ExpectSameDocument, and that check stays exact.

I want the tolerance to be narrow. It should apply only to readings that come from the solver: names starting with "branch " and the "screen" trace. Every other reading keeps exact comparison, and names must always match exactly. I'll put this in a per-pair predicate, SameReading, and use it both in the per-device equality loop, where sizes must still match, and in the diagnostic loop. That way the printout lists only the pairs that really differ. A global epsilon on every reading is the other option, and I reject it because it would hide real regressions in non-numeric fields.

For the value strings I tokenise on the separators " ,[]/", since the screen trace and branch values are probably lists or fractions of numbers. The two strings must have the same separators at the same positions. Token pairs that are textually equal pass at once. Any other pair must parse fully with strtod (the end pointer lands on the terminator), be non-empty and finite, and agree within 1e-9 times the larger magnitude plus 1e-12. The absolute term covers values near zero, such as 1e-17 against 0. Several edge cases need care. If one string runs out of separators before the other, the comparison must fail and must not index past the end. Empty tokens from adjacent separators compare equal as text. NaN or inf that differ textually are rejected. Trailing garbage such as "1.0V" against "1.0A" must fail. This needs <cmath> and <cstdlib>.

A test should pin down several cases: branch and screen values that differ only in the last bits are accepted; a change in the 1e-6 range is rejected; a reading that is not branch or screen and differs only by rounding still fails; mismatched separators or token counts fail; and mismatched names fail even when the values match.